The screencast screen source and the accessibility bridge each drive GLib's default main context in their own way. With both active, they compete for the same context, and neither knows about the other. I want GLib waited on and dispatched in one place in our poll loop, shared by everyone who needs it. The portal's signals and replies must keep arriving promptly.

Right now TStreamScreen holds a TGlibPump, created by PumpGlibContext on the portal's context and reset in the destructor. TBridge does its own version of the same job. It acquires g_main_context_default, keeps GPollFD arrays, priorities and a due time, and tracks prepared and touched flags so GLib is only re-prepared when needed. Each of these owners has its own idea of when GLib must be re-prepared, and the bridge's one-time acquire would clash with a second owner. The fix is one shared, reference-counted source. Each user acquires a handle, and the source stays registered while any handle is held. I'm not keeping one pump per user: two pollers on one context is exactly the conflict I'm removing.

In this header the forward declaration of TGlibPump goes away, the header includes glib_source.h instead, and the member becomes a TGlibSource::THandle. The constructor calls Acquire. The destructor releases the handle early, before the readers are detached and the connection is reset, which is where the pump was reset before. Calls into the portal send messages that change what GLib waits for. So Reshare and StopStreams must call Touch on the handle, or the shared source would keep waiting on stale descriptors. A test should check that a portal answer arriving after Reshare is dispatched without delay, and that the screen and the bridge can each be destroyed in either order while the other keeps working.